In the SMS code step, a reply to a request the server already carried out is lost when the student leaves the screen before it arrives. This happens both for resending the code and for checking it. The same is true on the phone step. The student never learns that a new code was sent or that the code was correct, even though it was.

What I want is simple. Whenever the server confirms a resend or a correct code, the window should always tell the student. The on-screen steps, such as the countdown and moving on, should still happen only while the screen is there. The phone step and the code step should also use one shared "code sent" wording.

Right now `getIdentityCodeAction` and `nextStepAction` pass `this` as the context to `ZRWebClient`. Because of that, the reply handler is probably dropped along with the controller. If the student backs out while a request is in flight, `handleResendReply` never toasts "请查收您收到的短信验证码", and `handleCheckReply` never shows "验证码正确" through `ViewFeedback::window()`. The server's change still happened, so the app ends up quiet about something real. I'm making the same change in the phone step, the favourites and task deletions, and the task submit. For all of them I'm using a shared `outlivingReply` helper instead of patching each controller on its own.

The approach is to pass `nullptr` as the context and wrap the handlers with `outlivingReply`. Its arguments appear to be a success action that runs no matter what, the on-screen handler, and a fallback success action for when the screen is gone. The argument order is the same in each flow; what differs is which slot the toast goes in. For the check, I want the "验证码正确" toast to fire every time, so it goes first and the line in `handleCheckReply` is removed. Otherwise a live screen would show it twice. For the resend, the toast stays in `handleResendReply` because it sits right next to `m_countdown->start()`, which only makes sense while the screen exists. So `toastOnSuccess` goes in the fallback slot, meaning it is only used when the screen has gone away.

The text is shared through `SmsPhoneStepViewController::codeSentText()`, and that requires an extra include. Failure replies still only reach `handleErrorWithErrorResponse` while the screen is there. Tests should pin down a few cases. A successful resend with the screen gone shows the code-sent toast exactly once, and with the screen alive it shows it once and starts the countdown. A successful check shows "验证码正确" once and pushes the next step only while the screen is alive. A failure after leaving produces no toast.